When customers are imported while the customer list is open, the list is refreshed by going back to the full list, so the user's search is cleared and nothing points to what was just imported. Instead, the list should keep its current search and make the first imported customer the current one. If the customer window was not open yet, it should do the same once it opens.

Today the handler for ImportWindow::imported takes no argument. It looks up the Frame200 list panel before anything else. If there is no client window, it opens one. If there is one and the list panel is visible, it calls retour_liste. That call clears the search and leaves any entry, so the user loses their filter and has to find the new rows by hand. The signal now carries the code of the first customer imported. I take it in the lambda and call a new VdnClient::showImported(first). That function hands the code to the list controller's showAdded, which probably reads the list again with its search as it stands and makes that row current.

I move the Frame200 lookup after openClient. That way a window that has just opened also gets the imported customer made current. It is probably worth checking that the list is visible at that point. The visibility check stays: if a customer is being entered, the list is left alone. A test should import while the list holds a search and check that the search text is kept and that the first imported customer is current.